When the controller is offline and a user applies page changes, sends a batch of writes, or sets the clock, the warning always says the Sondrelix has too much work waiting. That is misleading. The user should be told the controller is not connected, and what happens to their change.

Today QueueWrites returns a bool: with a file open it returns true, and otherwise it forwards the result of thread_->QueueTasks. The clock path calls thread_->QueueTask directly. When nothing is queued, the callers show only the "too much work waiting" message. They have no way to tell an offline controller from a full queue, and that is the cause of the problem. I will make QueueWrites return a QueueResult and use thread_->Queue, which says why nothing was queued. The file path returns a default result, which is probably treated as queued.

I will also add TellNotQueued, which takes an offline text and a full-queue text and picks one by refusal == kOffline. Each caller keeps its own wording, which fits because the outcome differs. In ApplyPageChanges the change stays on the page and is marked. In QueueTogether nothing is sent. In TimeButtonControlClick the clock is not set. The clock path needs a one-element vector for Queue. The test should cut the link and check five things: the "Not connected" warning, zero queued tasks, the value in the window unchanged, the typed text kept, and that the edit stays marked. After reconnecting, applying again should reach the controller and clear the mark.